The HP manual test checks only the interface output while manual is disabled. It never shows where the 101.0 offered value comes from inside the manual ramp: the demand limit, the selector position and the switch output. A regression inside the ramp could go unnoticed, so those points should be pinned as well.

While manual is disabled, the test expects IFACE_OUT_HP_MAN.MAN_OUT.A_NAME to read 101.0, and the message "not offered while disabled" explains why. That only proves the final interface value. The 101.0 really comes from HP_MAN_RAMP.MAN_DMD_SW.A_SW. The speed-control program test elsewhere reads that switch directly as the manual input of the valve demand select, so the switch itself is the meaningful point. I want the test to state how the value gets there: MAN_DMD's P_LIM_2 flag is set and its POS_SEL is 2.

I'll assert P_LIM_2 equal to 1 and POS_SEL equal to 2. Then I'll assert MAN_DMD_SW.A_SW equal to 101.0 and move the "not offered while disabled" message onto that check. I'll keep the interface check as a plain equality. These go right after the TRACK check and before enable(), so they pin the disabled state. The exact float comparison is fine because 101.0 is a fixed constant. I'm inferring that POS_SEL 2 is the disabled selection from the test's expectations, so the meaning of that value is worth confirming against the block.